Several rough edges in the window. Opening a letter with a very long subject, header value or unbroken word is slow and can stall the reading pane. The copy button and copying selected header lines copy only the shortened text shown, not the full value. The sign-up and restore pages focus their button rather than the field to type in, and Enter in the last sign-up field does nothing. The typed seed is kept in an ordinary buffer with undo history. A newly opened compose form should put the cursor where typing starts.

Today the reading pane's title, meta and header-key labels wrap, but nothing sets their width in characters. When GTK measures a wrapping label's smallest width with no width set, it lays out every character of a long word as its own line, and each of those layouts shapes the rest of the word again. With a subject or header value thousands of characters long, that measuring is what stalls the pane. I'll give each of these three labels a width of 16 characters through a small helper called smallest_width, so the smallest width is measured against 16 characters and not against one. The label still wraps at whatever width it is given. The window bench's long-line letters are the cases to compare against a plain letter.

The render side now shows long subjects and header values cut down. So the copy button can no longer read gtk_label_get_text from detail_title, because that would copy the cut. The full title and the shown header lines will live in a shared pane_texts record, and the button copies texts->title. For a selection in the header-key label, I'll hook "copy-clipboard". When there are selection bounds, I stop the default emission and put on the clipboard what shown::full_of gives for that range: each value whose cut lies inside the selection, copied whole. With no selection I return early and let GTK's own handler run. I need to check that the bounds GTK reports line up with what full_of expects, since one may count characters and the other bytes.

The focus rule currently maps each page to a single button. I'll widen each entry into a PageFocus holding the page, its editable fields in order, and its button. When a page comes into view, focus goes to the first field whose text is null or empty, and to the button only when all fields are filled. Onboard and onboard-created have no fields, so they behave as before. Restore lists the seed row, and signup lists user, host, invite and key. Enter in the key row will activate Register through "entry-activated", so a user can fill the form top to bottom and submit it without reaching for the mouse.

For the seed row, I'll take its delegate. When that delegate is a GtkText, it gets a password entry buffer, which is meant to keep the text from being paged out and to wipe it when it changes or is dropped. Undo is turned off on the row so no history of the typed seed is kept. The GTK_IS_TEXT check guards against libadwaita handing back a different delegate. The row is also stored as w.seed_entry, probably so the render side can reach it.

The compose body's text view is stored as compose_body_view. The render side then focuses To, else Subject, else the body when a form opens, and never the Send button left over from the last send. Header rows only take the cursor when a line is added later, not when the form first opens.

Tests should pin down the following. On signup, focus is inside the User row. On onboard-restore, focus is inside the seed row. Pages without fields still focus their main button. A reply with copied fields opens in the body view with no header entry selected, and a header added afterwards gets the cursor without a selection. Copying the title or a header selection yields the full text, which is still worth a test of its own.